Log lines on standard output and diagnostics on standard error still carry raw tab characters. A single line can also grow without limit. Tabs should be written escaped like other control characters, and over-long log lines should be cut and marked the way debug texts are. That keeps each line predictable for whatever reads the output.

Right now the log writer escapes every control character in a message except line feeds and tabs, so \u{1b}, \r and \u{9b} come out escaped but a tab passes through raw. write_diagnostic does the same on standard error through debug::append_escaped with Keep::LineFeedsAndTabs. The header's comment promises nothing about line length, so a long message goes out whole. A raw tab from a peer's text can shift columns in whatever reads the logs. I want tabs escaped as \t in both places, which means switching write_diagnostic to Keep::LineFeeds and updating the comment in its declaration.

For length, I'd reuse debug::kMaxText and the existing cut-and-mark form of debug texts rather than adding a new limit. The line feed doesn't count toward the limit. The header comments, both the top one and the one on format_line, have to say this. A test should pin down that a tab in a message becomes \t, that line feeds still break lines, and that a line exactly at kMaxText is kept whole while one a byte longer gets cut and marked.